The stream reader lives inside the connection record and works on the conn itself. That means it can only be exercised through a real connection: the fuzz harness has to build a socketpair and a full conn to feed bytes. The parsing of server XML into stanzas should be a self-contained piece that can be created, fed, reset and freed on its own. It should deliver stanzas through plain callbacks and enforce its limits by itself. The connection should just own one of these readers.

Today the conn record holds every piece of reader state: the expat parser, the current node, depth, stanza_bytes, the fed, boundary and consumed offsets, reader_failed, the text buffer, and the in_parse and shutdown_pending flags. The private header declares reader_start and reader_stop for the connection to call. The reader's functions take a conn, and the reader reports straight to the packet callback. So the parser cannot be used without a socket, and the limits are named CONN_MAX_*. I'll move all that state into a separate reader record behind its own header. It gets user, header, stanza and end callbacks, is made once with the conn and is reset for each stream. The conn keeps only a pointer to it. I could have kept the fields in conn and just exposed a feed entry point, but then the fuzzer would still need a conn.

The awkward part is re-entrancy. A callback may reset or free the reader while expat is on the stack, so both of those must wait until the parse call returns. I'll track that with in_feed and pending flags, in place of the conn's shutdown_pending. Once this header no longer carries reader internals, it doesn't need expat. The state-report helper in the connection becomes conn_enter_state, shared through this header, so the request senders and the connection tell the session about state changes the same way. The fuzz harness should then drive the reader directly with cycled chunk sizes. Tests should check that the limits end the stream and that a free from inside a stanza callback is safe.